Text drawing routines such as title, the polar axis labels and names, and number output each save and restore text state like height, angle, justify and alphabet mode by hand. The copies differ: some restore only part of the state, and some forget the scale cache. Each routine should leave the caller's text settings exactly as it found them, in one consistent way.

In title() I save g->text.height and swap in a.titleHeight when it is positive. I clear the scale cache only when the height really changes, and I undo all of that after textFlush. The polar angle labels and name, and numberText, each keep their own ad-hoc lists of fields. The axis drawing file already has a private TextScope struct that snapshots height, angle, justify, mixAlphabet, texMode and the eu shift state, then restores them in its destructor. The fix is to move that into a shared text_scope header so every caller gets the same restore. The shared version also needs savedHeight() for title and restoreAlphabet() for angleLabels, which resets mixAlphabet inside its loop. numberText needs fixedOn and fixedPitch restored too. One catch: the private constructor zeroes justify. title() never set justify before. I need to check whether the shared constructor keeps that reset and whether title depends on justify.

setHeight should still skip clearScaleCache when the height is unchanged. An early return or exception can no longer leave the height changed. The warning code 2 becomes Warning::IncorrectParameter. Tests should pin that after title() with a title height set, g->text.height and the rendered scale match the values from before the call. They should also check that labels keep the caller's angle and alphabet.